Connecting to a device a second time does not respect the `__ZEMO__RefreshOnConnect` setting. When that setting is off, a reconnect should show the values stored for the device, from the configuration saved for it, even if the device itself has since been changed by something else. When it is on, a reconnect should read what the device holds now. Today the console decides how much to re-read from whether it was already connected to the same device, so the setting has no clear effect. Operators need to be able to predict which values they see after reconnecting.

Right now the connect path in the console works out `again`, which is true when it is already connected and the found device ID matches the current identity. It passes that into `Read(again)`, so a reconnect to the same device probably takes a shorter path than a first connect. That ties the refresh decision to connection history and not to the device's `__ZEMO__RefreshOnConnect` variable. A user who turns the setting off and reconnects cannot tell whether the identity and values come from the store or from the device.

I will drop `again` and call `Read()` the same way on every connect, so that `Read` decides from the setting alone. With the setting off, it should use the values saved through `/api/configs/save`. With it on, it should read the device. I am choosing this over refining the `again` check because any rule based on having been connected before still ignores what the user asked for. While I am in `Connect`, I also set up the `AccessBackups` for the address, because the new download route needs them. `TrailProblem` now comes from shared code and exposes `what()`, so the 500 path uses that instead of its `text` field.

The test needs the device to change behind the console's back. It saves a configuration named "stored", then uses ddhost to write `tag="CHANGED"` to the device, together with `HMIACCESSCODE`, which is probably needed for the tag write to be accepted. With the setting at 0, connect must report the tag "FT-1042". With it at 1, connect must report "CHANGED". I am also tightening the state test. It now checks the identity tag, and it checks the header's access and status as the literals "LOCKED" and "System OK". Before, it compared the header's access to the shown value of `HMISTATELOCKING`, and that comparison would pass even if both values were wrong in the same way.